The solar calendar on the "Utilidades" tab gives sunrise, transit and sunset for one chosen day only. To see how the Sun behaves over the year at point 1, a user has to click through dates one at a time. We want a year-at-a-glance chart next to those labels. The same button should fill it. It should show every day of the chosen date's year in local time under Spain's summer-time rule, so the clock changes appear as steps. It should mark the chosen day and show polar days and nights. Editing point 1, the date or the zone should mark it as out of date.

Right now Command3_Click works out a Place for point 1 and the chosen date. It writes the three times into LblOrto, LblCulmin and LblOcaso, and that is the end of it. MarkResultsStale marks those three labels stale when point 1, the date, the zone or summer time changes. It does not mark them when only point 2 changes. The form builder now has a chart control, PicAnual, below the button, but nothing puts data into it. So the button should fill it too, with the same lat, lon, date and zone.

I'll write a SunYear function that takes the chart control and the raw inputs, so it isn't tied to the form. It walks from 1 January of the chosen year for 365 or 366 days. For each day it builds a Place with that date and with summer time set from SpanishSummerTime for that day. I can't reuse the user's CmbHS choice here. A chart that ignores the clock change would disagree with what the labels show on the days the user actually picks. The day-to-day walk needs IsLeapYear and NextDay. I'll keep both small, Gregorian, and declared in the header so they can be reused and tested.

The chart takes a flat vector of four numbers per day: rise, transit, set and a kind flag. Polar cases come in as astro::NoRiseOrSetError. In that case rise and set become NaN, and kind is 1 when the Sun never sets and -1 when it never rises, so the chart can shade those days. The transit still gets computed outside the try, because it exists even on polar days. All the times are multiplied by 24 to turn them into hours. While walking I record the index where the date equals the chosen date, put it in listIndex, and clear stale.

In MarkResultsStale I'll add PicAnual to the list alongside the three labels. It then goes stale under the same conditions: any change to point 1, the date, the zone or summer time, but not a change to point 2 alone.

The test should click the button for a range of dates. It needs summer and winter solstices, both 2026 clock-change Sundays, 31 December of a leap year, and days at latitudes 75°N and 70°N that have no sunrise or no sunset. For each one it should check that the vector length matches the year, that listIndex is the day of the year, and that the chosen day's values read back to the labels within one second. Polar days should give NaN for rise and set with the right kind flag. It should also check the hour-sized jump in transit across 29 March and 25 October, and that typing into point 1 marks the chart stale.